When a page declares a recognised character set that this machine's ICU has no converter for (ISO 8859-16 in some builds), the report calls it an "Unknown character set". That misleads the user. The report should say that no converter exists for the set.

In CharsetReadDocument, a label from the XML declaration or the <meta> tag is mapped with CharsetEncodingOfLabel. If readDeclared then fails, the code nulls encoding. The next check sees a non-empty label with a null encoding and reports "Unknown character set". So a label we do recognise gets the same message as nonsense, and the real cause, a converter missing from this ICU build, is hidden. I will keep the unknown-label report only for labels that fail to map. When readDeclared fails on a mapped encoding, I will report "No converter for the character set" with the label instead. I won't null encoding just to reuse the old branch. readDeclared must stay ahead of the report test in the condition so it still runs when report is false. I still need to check that a failed readDeclared leaves text untouched, so the page is read as if nothing were declared.

The header comment for CharsetReadDocument also has to cover this case. Tests should check three things. A label with no converter gives the new message and not the unknown one. A bogus label still gives "Unknown character set". With report off, neither case prints anything.